The goods editors read, show and clear a product row by looking up their controls by object name at runtime. They search the window recursively for an edit box or a combo box with the right name, and they get the flags as a separate argument. The windows already hold pointers to those boxes because they made them. A renamed or mistyped name quietly reads as "" or is skipped. A stray control with the same name elsewhere in the window could be picked instead. I want the goods row read from, shown in and emptied from exactly the controls the window created. A control a window does not have should still read "" and be left alone.

Right now `read_goods_boxes`, `show_goods_boxes` and `empty_goods_boxes` take a window and a `GoodsBoxNames`. They go through `control_text` and `set_control_text`, which call `findChild` for a `QLineEdit` and then for a `QComboBox` under each name. So every read and write is a recursive search by string. A missing name gives "" or does nothing. Whichever control matches first wins, including the status, points and discount texts, which are read by name while the flags are set through a `GoodsFlags&` passed alongside. This is fragile. Nothing connects the names to the boxes `make_goods_boxes` returned or to the combos from `make_name_box`.

The fix is to describe a window's goods controls once, as pointers. I'll add a struct in the header holding the `GoodsBoxes` from `make_goods_boxes`, the category and supplier combos, an optional `GoodsFlags*` and the hidden id `TextBox*`. The three routines then take that struct. Any of these pointers can be null, and a null one reads "" and is left alone. That keeps the current "no such box" behaviour for windows which only have some of the controls. I'm not keeping the name-based helpers alongside, because two paths would let callers fall back to strings. I remove `control_text` and `set_control_text` from this file, and their declarations from the header.

Reading becomes a small overloaded `text_of`. For a `TextBox` it uses `text_utf8`, for a combo it uses `currentText`, and null gives an empty string. Status, earns_points and discount now come from the flags' own boxes through `status_box`, `points_box` and `discount_box`, read only when flags are present. Otherwise those fields stay empty, which matches what a missing named box gave before. Showing still writes every edit box through `TextBox::set_text`, so the handlers run as the header promises. Combos still go through `select_item_by_name`. The flags are still set with "启用" meaning on and anything else off, now guarded on a non-null `flags`. Emptying clears the same set of boxes and the id, the barcode only when `keep_barcode` is false, and resets each non-null combo to index -1, also clearing its edit text if it is editable. The old setter chose a combo item by `findText` when the combo was not editable. With typed pointers, combos are only filled by name selection, so that branch is no longer needed.

Every caller that built a `GoodsBoxNames` for these routines has to build the form instead. The product editors, the stock-move form (which also needs its quantity box passed as a pointer) and any other window using the name-based path all need a look, and I'll check them across the project. `make_goods_boxes` and `place_goods_editor_boxes` keep their current signatures.

The tests move with this. The read test should build a form with only barcode, name, stock, id and an editable category. It fills them through the boxes themselves and checks each field, and that supplier reads "" because the form has no supplier. The stock-move fixture should set up its window with `make_goods_boxes` and `show_goods_form` and then drive the quantity and sale price boxes directly. The goods-form tests are also a good place to pin down the editors' spin buttons and the masked purchase price, so those are tested once on the shared layout routine.

Edge cases I want covered: a form with null flags, where reading leaves the three flag fields empty and showing touches nothing; a form with null category or supplier, which shows and empties without crashing; and showing a row, which still triggers the `TextBox` handlers, because callers depend on that.